The command-line tests for verify and call repeat themselves. Several test files each define their own small helper to read the verification flag from the Deductor Details sheet, at row 100, column 101. The verify/call table also re-checks binding failures, such as unknown classes, wrong argument counts, missing files and missing sheets, that belong with the failure tests. The salary case table is hard to scan because clang-format spreads every designated initializer over its own line. The suite should read the flag one way everywhere, keep each failure in one home, and stay easy to read, with no loss of real coverage.

Today this file has its own `deductor_text(path, row, column)`. It opens the workbook through `XlsxWorkbook::open` and returns `Worksheets(kDeductor).Cells(row, column).Value().to_text()`. Almost every call passes 100, 101, which is the verification flag. Other test files carry the same idea under the name `flag_of`, some taking only a path and one taking a `Form` so it can look up the layout. Each copy pulls in the xlsx header just for this. Four private versions of one read is how they drift apart. I want a single `flag_of` in the shared `testing` support that every file uses. Here that means `flag_of(book)`, `flag_of(out)`, `flag_of(no_year_book)` and `flag_of(path)`. The jobs test still calls it with a form. So the shared helper probably needs both a one-argument and a form-taking form, and I should check its declaration before relying on that.

One read is not the flag: the binding's log count at row 1, column 31 of the no-year book. A general-purpose `deductor_text` would exist only for that single line, so I inline it instead. It opens the workbook and reads `Cells(1, 31).ValueText()`, which should give the same text as `Value().to_text()`. The trailing comment stays, because it explains why a refused run still writes that "0".

Next is the table in `VerifyCallCommands`. Several rows there are really about how a member call fails, not about verify. These are the `Fenwarx.clsExport99` class giving error 429, `CheckRateAmountNill` on the 24 class giving 438, `AddZero` with one argument giving 450, and `--workbook` on an absent file giving error 53. The 27eq verify on a workbook without its deductor sheet, giving error 9, is also a pure failure case. The call-failure tests already cover a missing file with error 53, and other files in this cleanup drop their own overlap too. I am removing these rows on the view that each failure is pinned once elsewhere. I still need to confirm that 429, 450 and the missing-sheet error 9 for 27EQ are asserted somewhere before I drop them here. If one is not, it moves rather than disappears. With the absent-file row gone, the `absent` path string has no user and goes too.

The rows that stay still cover what this test is for. These are exit 2 for usage errors, 438 for an unknown member together with the saved-workbook case, and the per-form cases showing which financial-year row and sections each form takes. The check that a refused run saves no flag also stays: `book` is unchanged, `out` says "Verified", and the no-year book is empty.

In the salary test I am not changing any expectation, only its layout. I wrap the case array in clang-format off and on so the shorter cases fit on one or two lines. The long JSON string is re-broken at natural points, and I must keep its concatenated text byte-for-byte identical. That includes the " Verificaton Sucess ! " title, the style 64 values, the log entry for M2/H13, and `"saved": "{W}"`. The error-9 message for the missing Perquisite Details sheet is re-split the same way and must also read exactly as before.

For verification, the whole file should compile without `deductor_text`, and the golden JSON test should still compare equal and still see "Verified". Every remaining table row should give the same exit code, standard output and standard error. The salary loop should still check that a failed run leaves the file untouched, and otherwise that the flag matches each case's expected value.